Small image files can declare a picture well under our pixel limit and still decode into hundreds of megabytes: a deep TIFF, a 16-bit PNG, or a run-length BMP whose data is almost nothing. Our test suite has no such files, so nothing checks that the photo album and the library grid refuse them. The album should show the broken-file mark and the grid should not decode them. In both cases the process's peak memory should stay low. We need reproducible hostile files of this kind, generated in the tests, so that these guarantees are pinned down.

The shared hostile-image helpers currently offer only `jpegScanBomb`. That file attacks decode time rather than memory. What is missing are files of a few kilobytes whose declared size passes a pixel-count check while the decoded buffer is huge, because of deep channels or a conversion into a wider format. The new album and grid tests write such files into a folder, or over a stored thumbnail. They then check that a broken mark appears and that VmHWM grows by less than 150 MiB. So the generators belong in this helper file, next to the JPEG one, and the header will declare them.

Checked-in binary fixtures are not an option, because the tests need several shapes: 16-bit RGB, 16-bit RGBA, and 32-bit float RGBA TIFFs, plus a PNG and a BMP. I will build each one byte by byte. For this I need small writers: `le16` and `le32` that write into an already sized buffer for the TIFF and BMP headers, and `be32` that appends for PNG. I also need `deflatedZeros`, which feeds a static 1 MiB block of zeros to zlib at best compression in a loop. Each pass refills the input when it runs dry, switches to `Z_FINISH` once nothing is left, and stops when a finish call leaves output space unused, meaning the stream is complete. Its output is only a tiny fraction of the input, so the files stay small.

In `tiffDepthBomb`, the trick that keeps the file tiny is that every strip offset points at one shared compressed block. `rowsPerStrip` is chosen so that a strip holds roughly 1 MiB of raw rows, with a minimum of one row. The IFD sits at offset 8, and the arrays for bits-per-sample, sample format, strip offsets and strip byte counts follow it. Those arrays start after the entry count, twelve bytes per entry, and a zero next-IFD word. The tags are width, height, bits per sample, deflate compression, RGB, strip offsets, samples per pixel, rows per strip, byte counts and chunky planar configuration. A four-channel file also gets an unassociated-alpha extra-samples tag. Sample format comes last and is float or unsigned depending on the `floating` flag. The tags stay in ascending order, as TIFF expects. A SHORT value with a count of one is written as 16 bits into the value field, and everything else is written as 32 bits.

`png16Bomb` writes an IHDR for 16-bit truecolor, then one IDAT holding zeros for each row's filter byte plus six bytes per pixel, then IEND. Each chunk gets a correct CRC through `pngChunk`, so the decoder has no reason to reject the file early. `bmpRleBomb` writes a standard 40-byte info header with an 8-bit depth, RLE8 compression, a declared image size of 2, and a 256-entry grey palette. Its pixel data is just the two-byte end-of-bitmap code, which leaves a file of about 1 KB that expands to the full declared size.

One edge case: the row-byte arithmetic in `tiffDepthBomb` uses `qint64`, so widths like 8000 with 4 channels of 32 bits cannot overflow. `deflatedZeros` gives zlib at most 1 MiB at a time, which fits `uInt`. I also have to include zlib, `QList` and `<algorithm>`, and probably check that the test target links zlib. I am reopening `velm::test` after the existing block, which is harmless.

The generators themselves only need to yield files that a real decoder accepts as well-formed. The interesting assertions live in the consumers. The album must show the broken mark on all three deep TIFFs, within the memory bound. The grid must read thumbnails off the interface thread and never decode the bomb.